When a sync tool replaces the table file at its path, every later write fails with a "table file was replaced" error and the user has to restart. Setting the table's sync identity hits the same wall. The table should instead follow the new file and carry the change over. The replacement file may hold its own identity or none, so it should end up with the one being set. Users should no longer lose work or have to restart.

SetSyncCopy checks the file identity now. It calls RequireSameFile before it opens the transaction and RequireSameFileNow before the commit. Both throw TableReplaced if the path points to another inode. The rest of the table is moving to following the replaced file instead. Writes go through BeginAtPath, which follows a replaced file before a write transaction starts. After the commit, FollowAfterCommit merges into the new file whatever the old file got. That merge carries records, and probably not the TavikSync row. The file another program drops in has its own identity or none. So I can't just commit once and follow. I need to write the identity again into whatever file is at the path.

I'll use the same loop Widen uses. Each round calls BeginAtPath and reads the identity the file holds through SyncCopy. If it already matches on both Copy and Machine, I return. Otherwise I recreate the table, delete the rows, insert the identity, commit and call FollowAfterCommit. If the file was swapped during the commit, the next round writes into the new file. If nothing changed, the next round sees a match and ends. That idempotent check is what stops the loop. Machine and Copy compare as optionals, so a missing value matches a missing one. Tests should cover two cases. The file is replaced before SetSyncCopy, and the new file ends up holding the identity. The file is replaced with one holding a different identity, and it gets overwritten.